The SDL window asks SDL about the native window twice: once while choosing a presenter and again afterwards. It also keeps a Wayland flag beside the Wayland display pointer, and keeps every view option when it needs few. This state should come from one query and should not be able to disagree.

Today the constructor builds the presenter first and only then calls SDL_GetWindowWMInfo to fill connectionFd_, wayland_ and waylandDisplay_. On its own, MakeWaylandCanvases makes the same call again to find the display and surface. The bool wayland_ says nothing that waylandDisplay_ != nullptr does not already say, so it can drift. view_ copies the whole ViewOptions, but after construction the window probably needs only the scale; fullscreen_ is already taken out separately. I will run the WM query once, inside the try block before MakePresenter, and pass the display and surface down as an optional WaylandWindow. I will drop wayland_ for an OnWayland() accessor and keep only scale_.

If the WM query fails, no Wayland info is passed on, and the window's own surface is used, or else the texture presenter. Setting SDL_RENDER_DRIVER must still skip the Wayland canvases. Every use of wayland_ and view_ in the implementation needs a look, especially any that read fields other than scale. A test should pin down that on Wayland, with no render driver forced, the shared-memory canvases are chosen and OnWayland() reports true. It should also check that connectionFd_ still comes from the X11 or Wayland connection.